The left panel's sound-control knobs do not reliably match the tone that is actually playing. They need to follow the tone however it changes: a host setting the Sound Id from its own thread, a Sound Id that no tone has (the first tone then plays), the carousel's next button, a row picked in the preset browser, a program the host chooses, or a restored state. A temperament chosen on the temperament page should also show in the panel, with its root-note box when it needs one. Separately, no effect, ambience or velocity-curve name may be cut short in its box (for example "Wah-..." instead of "Wah-Wah").

Today the side-panel tests cover the sound controls with a single-tone bank. `bankWithControls` builds it inline with `sf2::Sf2Writer`: one sine sample, an instrument with sample mode 1 and a release of -3986, and a preset whose `Control + 0` is 2 and `Control + 1` is 19, which gives the "Key Off Noise" and "Damper Reso" captions. A single-tone bank cannot show whether the knobs follow a change of tone, because every tone looks the same. I need a bank whose tones name different controls. Copying the writer calls for each tone would be noisy, and the standalone tests want the same kind of bank. So I'm moving the construction into a shared tone-bank helper that takes one list of control numbers per tone. `bankWithControls` then becomes a one-line call with `{ { 2, 19 } }`, and the new test asks for `{ { 2, 19 }, { 5 } }`.

The new test sets up a sound list with two tones, "Keys" at id 0 and "Harpsichord" at id 5, each in its own group. It also writes a factory `presets.kqdb` with two presets, and each preset file carries only the `soundId` parameter. The test reads the captions of the visible knobs, asserts the Keys pair first, and saves the state. It then walks a table of roads in order, each with the captions it expects. Because each road starts from the state the previous one left, consecutive entries alternate between the two tones. A stale panel therefore fails instead of passing by accident.

Edge cases drive the ordering. A host Sound Id of 40 matches no tone, and the first tone should play, so the captions must go back to Keys rather than stay on Harpsichord. The host writes go through `setFromHostThread`, so the panel has to pick them up off the audio or host thread. For that reason every road waits with `pumpUntil` rather than checking after a single pump. The browser road opens page 9, selects the "Keys" row by name instead of by index, and closes the page. It matches by name because the row order depends on how the browser sorts. `SCOPED_TRACE` with the road's name makes any failure say which road broke.

The temperament check closes the test. It opens page 4 and selects index 5 in the page's box, a temperament that needs a root note. It then expects the left panel's root box to become visible and its temperament box to read id 6. I wrap the overlay access in a small static fixture helper, `overlayOfPanel`, so the lambdas stay short.

For the type names, I need to measure what actually reaches the screen, not what the label holds. `shownText` asks the label's look-and-feel for the font and the border, then lays the text out with `GlyphArrangement::addFittedText`. It uses the label's justification, as many lines as the height allows, and the label's minimum horizontal scale. It then collects the non-whitespace glyphs. I compare these with the label text with its spaces removed, because a fitted layout may drop spaces at line breaks. A shortened name shows up as an ellipsis and missing letters. The test sets each slot's effect type through the parameter for every `cEfxTable::kTypeCount` type, then steps through every item of the ambience box and the velocity box.

On the production side, the panel probably has paths where the tone changes without refreshing the knob captions, and boxes that are too narrow or use fonts too large for the longer names. Both still need a look once these tests pin the behaviour down.